Converting a list in parallel reserves every output name up front by creating an empty file there. In overwrite mode this truncates the user's existing file before its conversion has even started. If that conversion then fails or is cancelled, the old file is gone, and the empty leftover is deleted as well. A failed conversion should never cost the user a file they already had. An existing output should be replaced only once the new one is complete. Without overwrite, a file that appears at the chosen name during conversion should be kept, and that item should fail.

Today `ConvertListInParallel` walks the list and calls `PrepareOutputPath` for each item except a MIDI item when no sound font is loaded. It then opens each new name with a truncating `std::ofstream` so later items see it as taken, and passes `claimed[i]` down to `ConvertItem` and `RunItem`. On failure, `RunItem`'s `finishFailure` deletes `item.outputPath` only if it is a regular file of size zero. The driver does the same for items that never ran. The trouble is that the placeholder and the real output share one path. In overwrite mode the truncation destroys the previous content at claim time, and the size-zero test cannot tell "our empty claim" from "a file that was already empty". Following a symlink, the truncation can also hit the link's target.

I want the claim to be a real object rather than a bool. An `OutputClaim` is filled in by `PrepareOutputPath` when passed a pointer, moved into `ConvertItem` and `RunItem`, and handed back with `Release()`. The conversion writes under a partial name and only replaces the target once whole, through `ConvertFileTo` with the claim and a `replace` flag. `replace` is true only when `targetExistsOpt` is `kTargetOverwrite`. Otherwise a file that shows up at the name mid-conversion is kept and the item fails. This is better than refining the zero-size check. Any heuristic on the target's size or type still has to touch the user's file before the new data exists. Keeping the bytes apart until the end avoids that entirely.

In `RunItem`, merge mode is unchanged. A held claim supplies `item.outputPath` from `claim.Target()`. Otherwise `PrepareOutputPath` is called with the claim, which covers deferred items and single-session runs, since the default argument is an empty claim. `finishFailure` simply releases the claim, and the partial file goes with it. In the driver, deferral has to be decided before claiming. Two overwrite items resolving to the same name must not both try to hold it, so I check `FirstOutputPath` against `taken` first and skip the claim for the later one. The never-ran cleanup becomes `claims[i].Release()`, and the `<filesystem>` and `<fstream>` includes go away. The header comments need to describe the partial-name write. Paths that are not regular files, like devices, must still be written straight.

Tests should pin down several cases. An overwrite run whose conversion fails leaves the prior file byte-for-byte intact. A cancelled parallel run leaves no partial files and no empty names. A pre-existing empty file survives a failure. Two items aimed at one overwritten name run one after the other. In non-overwrite mode, a file created at the target during conversion is preserved and that item reports failure.